The INI file and the JSON configuration file are each read and written with their own hand-rolled file code, and the two have drifted apart: the configuration reader judges size before reading everything, and its writer does not check that the whole text was written. Both files should be read with the same size limit and written whole or not at all, and report missing, unreadable and oversized files the same way.

Today `ReadIniFile` checks the path with `QFileInfo`, refuses anything that is not a regular file, then opens a `QFile`, reads at most `MaxIniBytes + 1` bytes and calls the file damaged ("завеликий") if it got more than `MaxIniBytes`. `WriteIniFile` opens a `QSaveFile`, requires the write to cover the full text, commits, and hands back `errorString()` on failure. The configuration file code does the same work differently: it compares `file.size()` to `MaxFileBytes` and then calls `readAll()`, and treats any non-negative write as success. I want one pair of helpers, `ReadBoundedFile` and `WriteWholeFile`, so both files get the same checks. The reader's result has four outcomes, Missing, Failed, TooLarge and Read, and the INI reader maps them onto its existing statuses: Missing gives the empty result, Failed gives Unreadable with the helper's message, TooLarge gives Damaged with the same wording as now.

I keep the `QFileInfo` checks in front, so folders and devices are still refused without being opened. Missing can still come back from the helper if the file disappears after that check, which is probably better treated as absent than as unreadable. The switch has no default, so a new outcome makes the compiler complain. The writer reports its reason through an out string, and `*error` is set only on failure and only when a pointer was passed. The `QFile` and `QSaveFile` includes are no longer needed here. Tests should check that a file of exactly `MaxIniBytes` is read and one byte more is Damaged, that NUL bytes and blank text behave as before, and that a failed write puts a message into `error`.